The graphics layer has no way to draw a scene's tile layers. Scenes need each layer drawn in view coordinates, with horizontal or vertical parallax scrolling, tile flipping, and support for a script-defined render function that replaces the default drawing. Without this, tile-based scenes cannot be shown.

The Graphics class today declares primitives such as FillRectangle and DrawTexture, but it knows nothing about scene layers or script values. I am giving it a small set of static entry points. DrawSceneLayer draws one layer for a given view and index. RunCustomSceneLayerFunction runs a layer's script render function on script thread 0, passing the index only when the function takes a parameter. DrawTile draws a single tile's sprite frame with optional X and Y flips. The implementations go in GraphicsTileLayers.cpp rather than growing the main graphics file. The header only needs forward declarations of SceneLayer and VMValue. VMValue is passed by value, so its full definition has to be included wherever the function is defined or called, not here.

For parallax, I considered separate horizontal and vertical paths. A single pass that scrolls lines in bands, or columns when the layer uses vertical parallax, covers both cases. DrawSceneLayer_VerticalParallax stays as a deliberate no-op so callers that dispatch by direction still have something to call. Software-rendered views should skip tile layers entirely. A custom function should only replace drawing when useCustomFunctions is set. Tests should pin down both of those behaviours, along with correct band offsets and flipped tile frames.